The sale-situation tests rely on fixtures that are too convenient, so they could pass for the wrong reasons. Each sale is written by the same user and terminal that later opens the register. Cash is posted straight onto a register that is already closed. The order-import checks answer every confirmation, whether or not one is asked. The movement check depends on register ids and row order. The pedido insert uses a stale customer column. I want these tests to build realistic data, expect exactly the dialogs each situation raises, and report useful detail when a denial check fails.

Today `gravar` writes every sale as user 7 at `CAIXA-01`, the same identity that opens and lists the register. A reader that only looks at the current user's own sales would therefore pass as easily as one that reads the table. I want the row written at another terminal, `CAIXA-02` with user 8, and the `ESTORNOS_AGUARDANDO_CAIXA` row carrying user 8 too. `TVendasAguardandoCaixa::Listar` is then called with 0 instead of 7, which probably means "any user", so the check asks what the table holds. The pedido insert names `CODIGO_CLIENTE`, but the customer column it should fill is `CLIENTE`.

The dialog handling is loose. Before `TFrmCadNFeLogica::ImportarPedido`, the test primes `mensagens().answer(true)` unconditionally. A queued answer that nobody asks for hides whether the wizard asked anything. I'll drop that and let the recorded messages speak. The F12 path in the balcão is different. The order's summary is confirmed unless a sale out of force holds the order, because that refusal comes before any question. A sale in force is refused only after the summary is asked. So the answer is queued only when `!r.SeguraPedido || r.Vigente`. For the failure text I'll turn `textos()` into a free `Textos` that takes any `RecordingPresenter`, so it works outside the parameterised fixture.

In the refund test, the open-instalment count filters on `QUITADO = 'NAO'` and a positive `COALESCE(VALOR_SALDO, VALOR)`. I'd rather count rows whose `QUITADO` is `'NAO'` or null, which is what "still open" means, without leaning on the balance. The resend after closing the register needs a clock later than the opening, so I'll set it to 15:00 on 2026-03-01. When the status is not `DENEGADO`, the assertion today says nothing useful. I'll keep the exception text from `Reenviar` and print it with the presenter messages and `erros`.

The migration test inserts register `fechado` already `FECHADO` and then hangs a `CAIXA_MOVIMENTO` credit on it. A register that has counted cash must have been open when it took it, and closed movements are probably rejected or at least unrealistic now. So I'll insert the register as `CAIXA-02` with status `ABERTO`, post the credit, then close it with an update. The same pattern goes into the sibling migration test that opens register 1, posts sale 41's cash, and then closes it.

The movement check currently renders `LIST` of `ID_CAIXA:ESPECIE:credit/debit` ordered by `ID_CAIXA`. That string depends on which id the opening register gets and on `LIST` ordering. It says what matters more plainly as three numbers. The first is the cash credited by `fechado`. The second is the cash debited by any other register. The third is the count of cash movements. The denial whose cash waited must still give an empty result. The posted one must read `21/21/2` after the first opening and again after a second `LancarDoUsuario`. That pins down both that the refund happened and that it happened once.

I'm also touching the `Vigente` comment in the situation type to say it counts only for outgoing (`SAIDA`) sales. The F12 condition reads `Vigente`, so that meaning should be explicit. The tests should pin down three things. The reader answers for a sale made elsewhere. Each import path asks exactly the questions its situation implies. The refund is posted once, by a register other than the one that took the money.